When a stored active program is not an integer, listing alarm incidents fails as a whole with a bad_variant_access. One bad parameter value should not hide every alarm. Such alarms should show program 0, and a warning should be logged so the bad value can still be traced.

In queryIncidents, each Alarm row reads the active program from the ParameterTimeline with std::get<int> on valueAt(row.timestamp). listAlarms does the same thing. A stored value like 1.5 throws bad_variant_access, and the whole list fails. Other malformed stored values are reported and left out, so this one is treated more harshly than the rest. I will put one helper beside ParameterTimeline and call it from both places. Fixing the two call sites separately would let them drift apart. The helper uses find(at) and returns 0 when nothing is stored yet. It uses std::get_if<int> and casts to uint32 when the value is an int. For any other type it logs a WARN that includes the tick count and then returns 0.

The list-export test lists a non-int program as a case that fails the whole list, so that case has to come out. A new test should store "1.5" as ActiveProgram with an alarm after it. It should check that history_alarms succeeds, that the alarm's program is 0, and that exactly one WARN line is logged. The expected text is "Active program at tick 2000000000 is not an integer, taken as 0".